The fuzz harness for the configuration transfer state machine is too slow per run. A load with no deadline only ends after thousands of silent passes. A save runs against a deadline seconds away. So once the script runs out and the device goes quiet, each input burns a long stretch of simulated silence before the transfer finishes, and the fuzzer gets through few inputs. Every driven transfer should end promptly after the script. The input should still vary how the deadline falls, and the fuzzer should keep covering the transfer logic rather than waiting out silence.

Today `Drive` builds one of two transfers. A save gets `ConfigTransfer::Save` with a deadline of `start` plus three seconds. A load gets `ConfigTransfer::Load` with either `start` plus 700 milliseconds or no deadline at all, depending on the `bounded` bit from byte 0. After the script is used up the device is silent. The comment before the step loop says an unanswered save ends by its limit and a load by its passes. The unbounded load therefore runs through all its idle passes, and the save runs until the clock advances three seconds. Both are long compared with the interesting part of the input, and `fuzz::Check(steps < 200000, ...)` shows how many steps a run may be allowed to take.

I don't want to shrink the pass count inside the transfer itself, because that changes product behaviour to suit a harness. Raising the fuzzer's time budget only hides the cost. Instead every transfer here gets one near deadline, used for save and load alike. `bounded` keeps a role: it picks between 5 and 60 milliseconds, so inputs still differ in whether the deadline lands early or after some exchange has happened. I also need to update the header comment so byte 0 is described as choosing how near the deadline is. I'll drop the comment about passes and add a note explaining why the harness never builds a deadline-free transfer.

The case the harness stops covering is a load that ends purely by idle passes. That path probably belongs in the unit tests. I still need to check that they exercise it, and that a test pins down that such a load does end, and how, without a deadline. Within the fuzzer, the step-limit check should still hold with the shorter deadlines, and the save image bytes and the script bytes are read as before.